The component analysis header says only that it lays a stroke formula out in bhtab, in stroke units. It never says what the formula characters mean. Anyone editing formulas or the layout code has to reverse-engineer the notation. The header should document the formula grammar.

Right now the header's opening comment names the job: a stroke formula laid out, stroke by stroke, in the stroke layout table bhtab, in stroke units. It stops there. It never explains how the formula string is read. That leaves several meanings unexplained: the letter-to-stroke numbering, the blank z with its optional digit, the bracket runs, the braced sub-levels, the embedded component in angle brackets, the movement digits and the operators that modify them. Sibling files are getting the same treatment. The grid cell fields and the placement classes in place are being documented in comments, so the formula grammar belongs here, next to the code that reads it. A separate document would drift away from that code.

I am changing only comments and no behaviour. The description has to match the parser exactly, so I still need to check it against the parser. Points to confirm are the a/A interleaving up to Y as stroke 49, a bare z versus zd, stretching at ], the *d fit for sub-levels and components, ^ meaning one unit wide and one high, and other characters being skipped. Nothing to test beyond the build still passing.